Stavelin gives a desktop's own keyboard shortcut nothing useful to bind. The desktop entry can offer no actions: over D-Bus every action request is refused, and the focus permission a launcher sends along is thrown away. A shortcut therefore cannot toggle the panel, show it, or open quick add. When it starts or reaches the running instance, the window may not get focus on Wayland or X11. Shortcuts should do these things and bring the window forward.

Right now the D-Bus activation object ignores platform_data altogether. Activate emits activated() and Open emits opened(uris), and neither carries any platform data. ActivateAction answers every name with a NotSupported error when the call comes from D-Bus, because the entry declares no actions. The launcher's XDG activation token or X11 startup id therefore never reaches the shell. Under Wayland the compositor probably then refuses to give the panel focus. I add a static activationToken(platformData) that checks "activation-token" first and then "desktop-startup-id". It returns the first value that passes SingleInstance::isActivationToken, and an empty string when neither does. Each signal then carries that token. ActivateAction maps "toggle", "quick-add" and "show" onto toggleRequested, quickAddRequested and activated, and keeps the refusal for any other name.

The helper checks the token against the same rule the single-instance socket uses. Otherwise the D-Bus path and the command-line path could disagree about what counts as a token, which is why I don't read the map value raw. The header's signals change signature, so every connection in the shell has to be updated. The desktop entry needs the matching Actions and Exec lines with --toggle, --quick-add and --show. I also have to check that "show" stays distinct from toggle and doesn't hide an open panel. Tests should pin down three things. activationToken prefers activation-token over desktop-startup-id. It falls back when the first value is invalid, for example empty or containing a space or control character. Unknown action names still get the error reply.